The drop target's DragEnter and DragOver handlers are near-copies of the same logic. Each checks the effect pointer, reads the allowed effects, finds the target window, tries an auto-scroll, calls the handler, filters the result against the allowed effects, and guards against exceptions. DragEnter also takes hold of the drag's data object. Keeping two copies invites drift: a fix made in one is easily missed in the other. I want one shared path for both, with exactly the behaviour they have now, so that future changes to drag tracking are made once.

Today XDropTarget::DragEnter and XDropTarget::DragOver each do the whole job through m_pThis. They return E_INVALIDARG for a null pdwEffect. They save the allowed effects and reset *pdwEffect to DROPEFFECT_NONE. They get the window and client point from TargetWindow, and return E_UNEXPECTED when the window is gone. If OnDragScroll reports DROPEFFECT_SCROLL, that is the answer. Otherwise the result of OnDragEnter or OnDragOver goes through AfxFilterDropEffect with the allowed set. Both catch CException, deleting it, and anything else, and end in E_UNEXPECTED. DragEnter has two extra steps, done after the window check: it AddRefs the data object when it is non-null, then hands it to m_dataObject.Attach with auto-release.

I'll move this body into a private member of COleDropTarget, TrackDrag, taking a bEnter flag and the data object, and declare it in the header beside TargetWindow. Putting it on the outer class removes all the m_pThis-> prefixes, and the nested interface class becomes two one-line forwards. A flag fits because the paths differ in only two places: the attach step and the choice between OnDragEnter and OnDragOver. I considered keeping the attach inside DragEnter before calling the shared code. That would change the order: today nothing is attached when TargetWindow returns null, and the attach sits inside the try. So the attach stays inside the helper, after the window check and guarded by bEnter. DragOver passes nullptr and never attaches anything to m_dataObject.

Edge cases to keep: a null pdwEffect returns before anything else, so nothing is dereferenced. The scroll check still comes before the enter or over handler on both paths, so a scroll on enter still skips OnDragEnter, as it does now. The exception path still falls through to the final E_UNEXPECTED. Drop and DragLeave stay as they are; they may deserve the same treatment later, but that needs its own look.

Tests should pin down several things. On enter, the handler sees the data object, and its reference is taken once. The effect returned is the handler's effect masked by the allowed effects. A scroll result short-circuits both enter and over. A null effect pointer gives E_INVALIDARG. A target window that has gone away gives E_UNEXPECTED with the effect set to none.